Today a constraint's propagation can leave its scope variables still marked as being propagated by that constraint after it finishes. This happens especially when the propagation fails partway. Propagators and the engine also have no uniform entry point for running a constraint, whether over its whole scope or in reaction to one variable's change. Constraints cannot report themselves violated or no longer violated to their engine's violation manager. There is also no way to take over from a constraint they stand in for. I want constraint execution to mark and unmark the scope reliably, with a default per-change path. These violation and hand-over hooks are also needed so the default propagator and engine can drive constraints consistently.

Right now the Constraint base only exposes hooks. handleExecute() is pure virtual, and canIgnore and getModifiedVariables have defaults. Nothing in this file sets or clears the per-variable "current propagating constraint" around a run. The engine's execute paths and the new DefaultPropagator need one road into a constraint. That road should set the mark on every scope variable before the subclass propagates and always clear it afterwards. If a subclass throws or otherwise fails mid-propagation and the clearing sits after the call, the mark stays stale. The variable would then believe some constraint is still propagating it.

So I'm adding two non-virtual execute() entry points, one whole-scope and one per-change (variable, argIndex, changeType). Each builds a scoped guard that sets setCurrentPropagatingConstraint(m_id) on each variable in m_variables. The guard's destructor resets each to noId(). The destructor skips handles that are no longer valid, since propagation might discard a variable. I could put try/catch blocks in each execute, but a guard object covers both overloads and every exit path with less duplication. It mirrors the ActiveConstraint guard the propagator uses for its running key. The guard holds m_variables by reference. That is probably fine, but it needs a look whether any constraint rewrites its scope during propagation. I make the guard non-copyable.

The per-change handleExecute becomes virtual with a default that just calls the whole-scope one. Existing subclasses keep working without overriding it. I also add notifyViolated and notifyNoLongerViolated. These go through m_propagator->getConstraintEngine()->getViolationMgr() to add or remove m_id, so I need Propagator.hh included. setSource becomes a virtual whose base only checks that the source handle is valid; subclasses extend it. The header comment block changes from "Execution hooks" to "Execution".

Tests should check several things. After either execute overload returns normally, every scope variable's propagating constraint is noId. The same must hold when handleExecute throws. The per-change overload with no override should run the whole-scope handleExecute. notifyViolated followed by notifyNoLongerViolated should toggle the engine's view of the violation. Finally, setSource with an invalid handle should trip the check.